The check command's worker lambda and its locals hold flash-driver results as raw uint8_t, even though ReadVolumeTables and FreeClusters now return a typed error. Keep these results typed inside the callback, so mismatches surface at compile time and no meaning is lost to silent narrowing.

Right now CmdCheck hands RunOnWorker a lambda declared to return uint8_t. It stores the results of d.ReadVolumeTables and d.FreeClusters in uint8_t locals, then compares them with feOk. If TFlashError is a scoped or strongly typed enum, that either fails to compile or needs an implicit conversion that throws away the type. So I declare the lambda as returning TFlashError and make both locals TFlashError. The comparisons with feOk and the early returns then stay inside one type. Widening things at the call site with casts would also work, but typing the callback is cleaner.

The outer r is still a const uint8_t, so RunOnWorker probably converts or forwards the callback's result. I need to check its signature and maybe other callers of RunOnWorker that still return uint8_t. A test should confirm the check and repair paths still report feOk and pass driver errors through unchanged.